When gate analysis uses the speeds the logger reports, a pass is carried forward by dead reckoning from those speeds. That works when the reported speed is faster than the positions suggest. When it is slower, the real track points reach the finish line before the dead-reckoned pass does, and the finish appears to be judged from the real point instead. The finish time and run length are then wrong. A pass should always be judged where its dead-reckoned position has got to, whichever speed is larger, and the tests should pin this down for both cases.

The existing test for device speeds builds 150 points at 5 Hz, 4 m apart from 1 m east (72 km/h), and forces every point to report 79.2 km/h, which is 4.4 m a step. The start line sits at 95 m and the finish at 595 m. The expected start time comes from point 23, at 93 m and 4.6 s, plus 2 m of a 4.4 m step. The expected finish comes from counting whole dead-reckoned steps from 93 m to 595 m and interpolating the remainder. Only the faster-than-real case is covered, where the dead-reckoned pass runs ahead of the real points and reaches each line first.

The opposite case is the one I suspect is mishandled. At 64.8 km/h the dead-reckoned step is 3.6 m, shorter than the 4 m the points really move. The real points therefore cross the finish line while the dead-reckoned pass is still short of it. If the crossing test looks at the real point's side of the line rather than the reckoned position, the pass ends early. The finish logic in the gate analysis needs a look so that the decision follows the reckoned position only.

For the test, I want one body parametrised by speed rather than a copied test. Looping over 79.2 and 64.8 with SCOPED_TRACE keeps the arithmetic in one place. The step length becomes 200 × kmh / 3600, and that single change generalises every expected value: the start fraction, the count of whole steps, and the interpolated finish. The assertions stay the same. There is exactly one gates row. Its end time matches the rounded finish, and its length is the rounded finish minus the rounded start, in seconds. The path length stays 500 m within 1e-6.

Track length is the edge case that forces a further change. At 3.6 m a step, the pass needs about 139 steps after point 23 to cover the 502 m to the finish. That lands past point 150, so the track would end before the reckoned pass reaches the line. I extend the track to 200 points, which leaves room for both speeds. The faster case should not depend on the extra points, since it finishes earlier anyway.

The test therefore pins down three things. In both directions of speed mismatch, the start crossing lands 2 m into the reckoned step from point 23. The finish time is fixed by whole reckoned steps plus the interpolated fraction, not by the real point that first passes 595 m. The recorded run length and path length follow from those same reckoned crossings.